The pick-confirm detail dialog handles its typed echo and unmatched-scan display by hand, while the outbound detail uses shared echo helpers kept among the outbound line-row helpers. Both windows should echo typed keys and show an unmatched scan the same way, from one shared place.

Right now the outbound line-rows header declares setEcho and echoKey next to the outbound-specific row code. Varo_Dlg_Outbound_Detail calls them, but the pick-confirm second detail keeps its own copies: appendInput, removeLastInput, resumeInput, an m_showingUnmatched flag, and a kUnmatchedNote constant. That dialog also reads the label text back on Return. Echoing keys is not about outbound lines, so I'm moving setEcho and echoKey into Varo_WidgetHelpers and adding an echoUnmatched there. echoUnmatched empties `typed` and then shows the code followed by "（未匹配）". Because the buffer is empty, the next key starts fresh and a Return collects nothing. That replaces the flag without needing extra state.

As part of this, this header drops its QKeyEvent/QLabel forward declarations, the echo declarations, and the header comment's mention of the echo. The .cpp drops the matching includes and bodies. The outbound detail switches to the Varo_WidgetHelpers calls. In pick-confirm, Return has to copy m_typed before calling scan, since scan clears it.

Tests should cover these cases:
- Backspace on an empty echo keeps it hidden.
- A key after an unmatched echo shows only that key.
- Return right after an unmatched scan scans an empty string.
- An empty code leaves the echo hidden.